The render and thumbnail commands each carry their own copy of the same setup. That copy opens a workspace, loads the model, builds an offscreen context and renderer, and reports drawing failures. The two copies can drift apart, and the ordering comment about which object is torn down first has to be kept right in both places. One shared path should do this work, with each command supplying only what it draws and writes.

RunRender and RunThumbnail do the same steps. Each builds a Workspace from the ee image with a CliStatusSink and opens the model through OpenViewModel, returning that status if the model is missing. Then, inside a try block, each creates an EglOffscreenContext and a Renderer of the options' width and height, and any RenderError goes to ReportRenderFailure under the command's name. The only real difference is the image written: RenderModelView in one, RenderThumbnail in the other. The lifetime order matters. The workspace and model must outlive the context, and the renderer must be destroyed before its context. Two copies of that reasoning is one too many. The thumbnail copy even points back to render for it with "As in render".

I'll add a helper next to ReportRenderFailure and declare it in the header, which then needs <functional>. It takes the command name, the options and a callback that receives the model and renderer. Each command passes a lambda that calls WritePng on its own image. Because the callback runs inside the try block, a RenderError from drawing is still reported as before. I prefer std::function over a template so the helper can live in the .cc file. Once the thumbnail file stops using the workspace, EGL, render-error and loader headers directly, those includes can go. Tests should check that a missing model still returns OpenViewModel's status and that a RenderError still produces the same message under the right command name.